The exporter still has no writers for layouts 8 to 13 and 19 to 21. Those layouts cover the code relationships for budget revenue, extra revenue and extra expense, the revenue forecast, budget changes and decrees, and the month's budget revenue, extra revenue and extra expense. Their files need to be produced like the other layouts. Some of these queries return rows that must be left out of validation and of the output without stopping the run.

Today every writer is described by an Escrita and run through executa. Escrita already has a few hooks: semLinhas for an empty query, escreve to decide whether a row gets its record, and registroFinal for trailing literals. Every row, though, always goes through the validacoes loop before escreve is consulted. For the new writers, a row that does not belong in the file, probably one outside the relationship or the period, should not raise validation failures either. So I'm adding a considera predicate to Escrita. It is checked before validation, and when it is set and returns false executa still calls parte(++n, 0, false) so progress keeps moving, then continues to the next row. An empty considera means every row is considered, which keeps the existing writers unchanged. Stretching escreve to cover this would not work, because it runs after validation.

I'm also declaring the nine writer methods and a private helper, semCodigoTce. It takes the fichas query, a relationship name, and TIPO and SOLUCAO texts, which probably feed the warning when a ficha lacks its TCE code. Its exact reporting still needs to be settled in the implementation. Tests should pin down that rows rejected by considera produce neither records nor validation messages, and that the progress count still covers them.